When the user drags across the curve plot to choose a time range, the selection band is not drawn properly. It should run from where the drag started to where it currently is, in either direction. It should stay within the plot's edges and be mixed into the picture by exclusive-or. Each new drag position should redraw over the static picture rather than pile up on the previous band, and the resulting rectangle should be kept so other code can use it.

The test I'm writing drives DrawSelection from anchorPoint and dragPoint and then reads selRect and the work pixmap. So the selection drawing has to normalise the two x positions whichever order they come in, and clamp them to the frame's left and right. It also has to span the full plot height from f.T to f.B, independent of the y values of the mouse points. The band is combined by exclusive-or, so on the black background a pixel inside turns (30,30,30) and one outside stays black. That tells me the fill colour is a dark grey of that value, XORed onto the picture. XOR lets the band be undone, but repeated drags would cancel or stack unpredictably if drawn onto the same buffer.

So I restore the static picture into the work buffer before each band is applied, rather than XORing the old band away. That way a shrunken second band leaves the vacated area at f.L + 50 black again. The test pins the clamping on a drag past the left edge, the normalised left and right edges, full-height top and bottom, the colours inside and outside, and the reset after the band shrinks. Showing a level file at a fixed size keeps the frame predictable for those checks.